The neural process now lists the CPU as -1 and numbers graphics devices in Vulkan's own order, with 0 as the first graphics device. Settings saved before this still hold a forced device number, GPUID, counted in the old list, where device 0 was the only device and was the processor. Someone who forced device 0 would now silently run on their first graphics card. Their stored choice should keep meaning what it meant. Once the settings are saved again, they should be read in the new numbering. The settings tests should cover this, including the count of known settings.

Today CViewSettings::Load reads CPU, ForceGPU, GPUID and Precision straight from the store, and Save writes them back unchanged. GPUID runs from -1 to 1023. Before, the neural process had one list in which device 0 was the processor. Now the device tests show the CPU at -1, a CPU-type Vulkan device like lavapipe possibly at 0, and graphics devices after it. An -g 1 that once meant "no such device" now points at a real Vulkan device. The same stored triple means something different under the new numbering, and nothing in the store says which numbering wrote it.

That missing marker is the cause, so I add one: a DeviceList int setting. Its range is 1 to 2 and its default is 1, so an absent key counts as the old list. Save always writes 2. I considered rewriting GPUID in place on first load, or guessing from the value alone. Neither works. Load takes a const store, and a bare GPUID of 0 is ambiguous once the new numbering can write it too. A version key written beside the device keys settles it without guessing.

The carry-over rule in Load is narrow. Only when DeviceList is below 2, ForceGPU is set and GPUID is 0 does the old meaning differ in a way that matters: that was the processor. So I turn it into cpuOnly true and forceGpu false. An old -1 already meant the CPU and still does. Other old numbers named no device before, so letting them name the graphics device of that number is no loss. When ForceGPU is off, GPUID is ignored and the best device is picked as before. When CPU was already set, it stays set. After one save the key reads 2, and a later force with GPUID 0 means the first graphics device.

Other things have to change with it. DeviceList joins kIntSettings, which probably feeds listings and the range checks. The first-start test has to expect DeviceList at its default of 1, and the total of int and string settings rises from 22 to 23. The neural-process tests already change for the new numbering: device lines with "CPU: " and "|-1", and -g 64 as the unusable device instead of -g 1. Those belong to the process side, not this file.

The new test, StoredDeviceChoicesCarryOver, writes raw QSettings values for CPU, ForceGPU and GPUID, and optionally DeviceList. It then checks what Load yields. An old forced 0 becomes CPU only. An old -1 stays forced at -1. An old 2 stays forced at 2. An old CPU flag stays. Nothing forced stays the best device. A forced 0 with DeviceList 2 stays forced to graphics device 0.

For each case the test also saves and loads again. That pins down that the converted choice is stable and not converted twice, and that DeviceList reads 2 after any save. Each case clears the raw settings first, so one case does not leak into the next.